The GUI startup tests make the program quit once it is idle, but they ask for this through an environment variable, QVX_QUIT_WHEN_IDLE. The program is meant to take this as a command-line switch, --quit-when-idle, and the tests should use that switch. That way they exercise the real interface, and one test's setting cannot leak into another through the inherited environment.

Right now TestStartupGui::start copies the system environment, sets QT_QPA_PLATFORM to offscreen, sets QVX_QUIT_WHEN_IDLE to 1, and points XDG_DATA_HOME at the caller's data home or, when none is given, at the temporary home. It then starts the program with the caller's arguments. recoveryAfterAKilledRun builds its own environment and has to remove QVX_QUIT_WHEN_IDLE explicitly, because it wants a run that stays alive until it is killed. That removal is only there because the test process might inherit the variable. With a switch, the behaviour lives in the argument list, and nothing in the environment can turn it on by accident.

My plan is to drop the variable from start and put --quit-when-idle in front of the caller's arguments. Placing it first leaves the positional arguments the callers pass in the same order they have now. In recoveryAfterAKilledRun I remove the env.remove call. It stays fine for that first process to get no switch, so it keeps running. I also update the comment on start so it names the switch. The program's own argument parsing still needs a check that it accepts --quit-when-idle as well as any arguments that follow it. A test should pin down two things: every start() run still exits on its own within the 60-second wait, and the recovery run without the switch stays up until it is killed.